The job tests are hard to trust when one fails. The test for stopping leaves the folder unchanged also covers a cancel that arrives during the last write, and the check that the first failure in input order is the one reported is buried as two rows in the table of refused inputs. Both set testing hooks that nothing in their own bodies clears afterwards. Each of these behaviours should be its own named test that restores the hooks it sets, so a failure points to one behaviour and cannot spill into later tests.

Today `StoppingAtAnyPointLeavesTheFolderAsItWasAndSaysNothing` opens with a loop that is really a separate scenario. It sets piece hooks to `{ 64, 0, 1 }` and, for input sizes 40 and 3000, installs a replace hook. That hook sets `late.stopAfterNextLook` once `done + 1` reaches the size of the whole converted output. It then checks that exactly one message is seen and that `c.txt.ptb` does not exist. Only after that does it switch to `{ 64 }` and test the cancel in the validating pass and between pieces. The replace hook installed in that loop is not cleared by the loop itself, and I still need to check whether the rest of the test or the fixture clears it. Either way, the test's name and comment describe two different things.

I'm moving that loop, unchanged, into its own test, `ACancelDuringTheLastWriteLeavesNothingNamed`, and placing it after the eight-converter test. It gets its own comment about a cancel that arrives just after the writer looked, and it ends by resetting both the replace hooks and the piece hooks to empty. The original test's comment then keeps only the first sentence. I'm also trimming the eight-converter test's comment to the outcome it asserts: each thread converts at most the piece in hand, all threads have ended, nothing is said, and the folder is unchanged. The finer timing description goes.

The ordering check lives in the `JobFaults` refusal table as the rows "stretch too long" and "first in order". Their shared `slow` setup installs piece hooks that sleep 300 ms on piece 1, and as far as I can see nothing resets them. That table exists to pair each bad input with its full message. This ordering check is about concurrency, though: a failure found on a later piece has to wait for the earlier pieces. I'd rather state that directly in a dedicated test than hide it among refusal rows. The table keeps the plain "a line longer than one call takes" row, and that row's full 1013 text can be written inline now that the shared `uncut` string goes away. The other file also no longer needs `<thread>`.

The new `TheFirstFailureInInputOrderIsTheOneTold` builds the same input as before: "QUJD", then the first 600 characters of a valid Mime64 encoding of 3000 random bytes, then "QUJ", then 300 spaces, then the full encoding. With piece 1 slowed, replacing position 70 with '@' must report a 1002 error. The untouched input must report the 1013 stretch error. For each case I set the piece hooks `{ 64, 256, 8, … }`, write `dati.m64`, and run `DecifraFileMime64` into `uscita`. I then expect the last message to begin with "16|Errore|" followed by the code, and `uscita` not to exist. At the end I clear the piece hooks.

Matching only the prefix is deliberate. The full wording of both messages is already pinned by the table rows "stray characters" and "a line longer than one call takes". This test only has to show which failure wins. In this file I need `<thread>` and a chrono literals using-declaration for `300ms`, and I should check whether these are already present.

The edge cases stay as before. The loop over sizes 40 and 3000 keeps covering both the single-piece write and the last-of-many write. In the ordering test the 300 ms delay on piece 1 is what makes the later 1013 failure arrive first in time, so the expectation of 1002 really tests ordering rather than luck. Each scenario now begins by setting the hooks it needs and ends by restoring them, so the order in which tests run should no longer matter.